Several test files each build their own copy of the same board selection: every board in the simulated-board table except the standard-waveform firmware's. The copies go by different names, such as boardsWithChannelStops, boardsWithStopCriteria, boardsThatListEvents and pulseProcessingBoards, and each carries its own comment. If the rule for which firmware does pulse processing ever changes, every copy has to be found and edited the same way, and one could easily drift. I want one shared definition of that board set, used by every parameterized suite that tests spectra, list mode, stop criteria or per-channel stops.

In this file, boardsWithChannelStops walks kBoards and keeps every board whose waveformsOnly flag is false. The ChannelStops, BusyChannelStops and CriterionReplay suites are instantiated over it. Other test files repeat the identical loop under other names: boardsWithStopCriteria for AutomaticStop, boardsThatListEvents for FullDisk, and a local pulseProcessingBoards next to the end-signal tests. The filter is the same everywhere because the reason is the same: only the standard-waveform firmware lacks spectra, list mode, stop criteria and channel run gates. Today that single fact is written out separately in each file.

I'll move the filter into the shared header, right after kBoards, as an inline pulseProcessingBoards. Its comment will name everything the set stands for, so a suite about channel stops and one about list-mode files can both use it without their own wording. I'm reusing the name one file already has, since it describes the firmware class rather than a single feature. Keeping per-feature wrappers would only add the duplication back. The function returns a new vector by value, like the copies did. That works with ::testing::ValuesIn, and because it reads kBoards, it has to come after kBoards in the header.

Every local copy then goes, and each INSTANTIATE_TEST_SUITE_P switches to the shared function. In this file that means ChannelStops, BusyChannelStops and CriterionReplay. The CriterionReplay comment about boards with spectra still fits. The test bodies don't change, so each suite should run on the same boards as before. The thing to check is that the generated case names and counts stay the same, with the waveform-only board still left out everywhere. I should also search for any other file that still has its own copy of the filter.